When the peer answers an SPI data request with fewer bytes than the caller asked to receive, DataReq still reports success. The tail of the caller's rx buffer then keeps whatever it held before, and a read takes those bytes for device memory. A reply that falls short of the requested length should fail, not pass as a success.

Today CNexbridClientSPI::DataReq sends the transfer and copies at most rxLength bytes from the confirmation, skipping its leading return-code byte, into rx. It then returns Transact's result unchanged. If the reply carries fewer data bytes than rxLength, the rest of rx keeps the caller's own bytes and the call still returns Ok. The existing test only covers replies that are longer than asked, where truncation is correct. I want to keep the count of copied bytes outside the copy block, still hand over whatever did arrive as the code promises, and only when Transact returned Ok and the count is below rxLength turn the result into InvalidConfirmation with the device type in the second byte. A failure code that is already there wins. rxLength of zero is never short.

In the test, the scripted DATA REQ reply holds six data bytes. A 2-byte request is still truncated and succeeds. An 8-byte request on an 'x'-filled buffer must now return 0xC0000 | NexbridSPI << 8. The scripted reply's comment should say that six bytes can be more or fewer than were clocked out.